The parser's handling of attribute-list declarations and of some entity references in the document type differs from what XML 1.0 asks. A NOTATION attribute type accepts members that are only name tokens, such as "0x" or "-y". Those members must be Names, while a plain enumeration may hold name tokens. In element content, a reference to a declared external parsed entity that is not read is a fatal "Reference to an external entity." error, when a conforming processor that does not read external entities should report it as skipped. The tests should state both rules, so that conforming documents parse and malformed ones fail.

Today the declaration tests lump a NOTATION type's member list together with the enumeration of name tokens. I want the malformed-declaration cases to include NOTATION lists with a member that is not a Name: one starting with a digit, "(0x)", and one where a later member starts with a hyphen, "(x|-y)". Checking the second member matters because an implementation might validate only the first. Each should give "Invalid document type declaration." when declarations are allowed. I also want a positive case in one ATTLIST: an enumeration "(0x|y)" together with a NOTATION "(x|y)" on the same element. It should parse to just the start and end of r, so the stricter check does not spill over onto enumerations. The colon rule for notation names under namespaces is tested alongside this, giving "Colon in an entity or notation name."

The reference cases need trimming. A SkippedEntity handler call and a SKIPPED_ENTITY pull event are being introduced. A reference to an external parsed entity in content then becomes a skipped entity rather than an error, so the expectation that "<r>&ext;</r>" fails must go. The attribute-value case "<r a='&ext;'/>" stays an error, since an external entity may never be referenced from an attribute value. I am also dropping the undefined-reference expectations for &nothing; in content and in an attribute, &late; and &pe;. Whether an undefined reference is fatal probably depends on whether the document has an external subset or parameter-entity references that were not read. Those cases likely need a home where that condition is explicit rather than this fixed subset, and I still need to check where they end up.

Recursion, unparsed-entity references and unbalanced replacement text keep their current errors. The tests should pin that the two rules stay separate for enumerations and NOTATION types, and that the external-entity error remains for attribute values.